Several tests and the fuzz harness each define their own in-memory page sink, with identical page-placement logic copied into each. Any fix or change to how pages are laid out has to be repeated everywhere. One shared in-memory sink should live with the page-sink interface so every caller uses the same one.

Right now this fuzz harness declares a local MemorySink that derives from sq2::PageSink. It places page pgno at (pgno - 1) * kPageSize in a std::string, growing the string when needed. The same class appears almost word for word in the salvage test helper (a variant that writes into a referenced string), in the large-file and corpus tests, and in an engine test whose sink can be made to fail. All of them share one piece of layout arithmetic, and it is easy for the copies to drift apart.

I'll add a MemoryPages class next to PageSink, with a public bytes member and WritePage defined once. I'll include <string> in that header. Here the change is only swapping the type, since the fuzzer already reads sink.bytes. The salvage helper moves bytes into run.copy after the run instead of keeping a reference. The failing sink in the engine test derives from MemoryPages and adds its write counter on top.

Tests should confirm the copy stays byte-identical, with pages written out of order and gaps still zero-filled.